The clipboard assistant dialog still uses its old designer identity. The class is called TForm4, its controls have names like StringGrid1 and AdvSmoothButton5, and its methods use PascalCase setters. Code that drives the dialog is hard to read and does not match the project's naming conventions. The dialog should have a descriptive class name and camelCase members, with no change in behaviour.

ReviewClipboardImport drives the assistant in a loop. It sets the title once. Then, on each pass, it fills in the reference list, the grid with its layout text, and the error count, and branches on exec() returning CheckAgain or Paste. It depends on the class name, on those four setters, and on the Outcome enum values. When I rename TForm4 to ClipboardAssistant and the setters to setTitle, setImport, setReferenceList and setErrorCount, this function has to follow. That means swapping the include for the new header and updating the parameter type and the enum qualifiers. The loop logic and the warn calls stay exactly as they are.

I am renaming rather than adding a wrapper or alias. Keeping TForm4 around would leave two names for one dialog. The header comment can still mention TForm4 as the design name. The controls get meaningful names too, such as nameGrid, fullNameList and pasteButton. The buttons become PictureButton, so other files probably reference the old member names or QToolButton, and every user of the header still needs a check. The Outcome values keep their numbers, so exec() results map the same way. A test should confirm that CheckAgain re-analyses, Paste returns the grid, and cancel returns nullopt.